Several test files each repeat the same check for the small mounted disk: read ZEKO_SMALL_DISK and look for its small-disk.ok marker. The copies have drifted in how they build the marker path, so tests may skip inconsistently. All tests should decide the same way whether a small disk is present.

The drive-root test in the input enumerator suite reads ZEKO_SMALL_DISK itself. It checks for small-disk.ok with test::Exists(test::Join(...)) and builds the root by wrapping the raw char pointer in a std::string and appending a backslash. The disk-full suites and the placement test carry the same few lines. One of them joins the marker path by concatenating "\\small-disk.ok" by hand instead of using Join. Since the shared test helpers are gaining a SmallDisk() that returns the root or an empty string, I switch this test to it. Then every test answers "is there a small disk" in one place.

The behaviour stays the same. An unset variable or a missing marker gives an empty string, which leads to GTEST_SKIP with the same message. The root is the returned string plus a backslash. Because disk is now a std::string, the concatenation simplifies. Nothing else in this test changes. The test still passes when no disk is mounted, by skipping, and under ctest it walks the real drive root.